The game checker warns about a `wait` inside a room's `on (loop1)` or `on (loop2)` block, saying it does nothing. That warning is wrong, because loop blocks run as sources of their own and do wait. Correct scripts should pass the checker without a word.

At the moment, every `on (event)` block the checker finds goes through checkWaits over its body. checkWaits assumes an event block runs all its commands in one step. Under that rule a `wait` only matters after the block turns into a minicut, or when it runs during a cutscene. The rule holds for click, look, enter and the rest. It does not hold for loop1 and loop2: those run as sources of their own, so a `wait` in them is real. The fix is to skip checkWaits when the event name is "loop1" or "loop2". The other checks stay in place, such as the one that warns about a second block for the same event. I also update the comment on checkWaits to name the loop blocks as the exception.

The test to extend is CorrectScriptsPassWithoutAWord. It needs a `wait (2)` at the end of the multi-line loop1 block and a one-line `on (loop2) { wait (1) }` block. Both forms should then produce no report. The existing cantall block, with its minicut before the `wait`, stays as it is and should still pass.